The C++ declaration scanner mishandles two constructs. "inline namespace" is skipped over, so names declared inside it cannot be found from the enclosing namespace. Pointers to members such as "int C::*p" are not recognised. Both appear throughout real headers, and the standard library in particular, so both should parse correctly.

Today the Inline keyword case returns a skipped result when "namespace" follows, and scanNamespace has no way of knowing the namespace was inline. I want to pass an inlined flag into scanNamespace and record it in value.qualifiers, since that field is otherwise unused for namespaces. openNamespace can then mark only the last component of a nested "a::b" name as inline. When namespaceIn first marks a scope inline, it pushes that scope onto the parent's usings, so lookup from the enclosing namespace finds its names. Checking that flag keeps a reopened namespace from being pushed twice. passedThrough treats inlined scopes like the global scope, which probably keeps them out of printed qualified names.

For member pointers, afterName already resolves "C::" to a scope. If the next character is '*' and that scope has a record, I consume the star and return MEMBER_POINTER with value.tag set to that record. I do this before qualifiedMember would treat the star as a member name. Namespaces have no record, so "N::*" still falls through unchanged. Tests should look up a name through an inline namespace, nested and reopened, and check that "int C::*p" gives a pointer whose record is C.